Several class members and helpers are named with a leading underscore followed by a capital letter, such as the private fields of the per-formula view class. C++ reserves those names for the implementation in every scope. I want them renamed project-wide so the code stays well-formed, with no change in behaviour.

This class keeps its formula code, its position in the set, the data file and the product amount in private fields named _CACTFKOD, _NFSIRA, _CACTDFILE and _NPRDAMOUNT. The inline getters GETACTFKOD, GETACTDFILE and GETPRDAMOUNT return them. A leading underscore followed by an uppercase letter is reserved, so a standard library macro could clash with these names. Dropping the underscore or lowering the case would lose the visible link to the old field names. Moving the underscore to the end keeps the uppercase stem and matches the suffix style already used by members such as owner_, cols_ and nbmsay_.

The getters keep their names, so callers of this class are unaffected. Declaration order stays the same, so NFSIRA_ is still initialized from nFormula in the constructor's initializer list. The constructor, GET_ACYMGIR, GET_ACBMGIR and GET_ACMATRIX in the matching source file need the same rename. The optimizer header and the PDF writer need it too. There, public names such as _LOPTI, _NYMSAY() and _FMTREAL also change, so every user of those must follow. A clean build is the main check. A search for any remaining underscore-capital identifiers should be empty, and the optimizer and report outputs should match what they produce today.